While an upload waits a long time on the handset, the status label shows a "Waiting N …" notice. Today that label is rewritten on every tick even when its text hasn't changed, so it flickers and repaints needlessly. The notice should be written only when its content actually changes, and the existing long-wait test should guard against redundant writes.

The test ALongWaitOnTheHandsetIsToldAndGoesWhenItAnswers already ticks the rig while the phase is Uploading. It reads UploadStatusLabel after each tick and collects the distinct " Waiting" notices, checking that they count up from 10. It never checks how often the label is written, so a controller that calls setControlText on every tick while the notice stays up passes even though the label flickers. I want the controller to write the label only when the text changes. The test should then pin that down: across all ticks that leave a notice showing, the number of status-label writes must equal the number of distinct notices.

To count writes I note the size of rig.dialog.calls() before each tick. After a tick that leaves a " Waiting" label up, I count entries from that point equal to "setControlText " plus the numeric UploadStatusLabel, which is probably the format the fake dialog records. Ticks that clear the notice or end the upload aren't counted, so the write that removes the notice doesn't skew the total. The equality catches both repeated writes of the same text and any extra status-label writes on ticks that leave the notice up. The controller side, likely a compare against the last written text, still needs a look.